When the serial device is unplugged or its driver ends while the program runs, the port closes itself. The tests cannot reproduce that today. At start-up, a port that fails to open gives the user no reason, so the program should now say why. Both behaviours need tests: losing the line, reopening it, and reporting the open failure. The headless serial line the tests use has to support them.

Today FakeSerialLine keeps its configuration in inline setters and has a `failOpen` switch. It can queue received bytes and records each write. It has no error code, no way to lose the line, and no record of the order of operations. SerialLine is getting a pure virtual `lastErrorCode()` so the start-up report can explain why an open failed. The fake must implement it or the tests will not build, so it gets an `errorCode` starting at NoError. It also gets a `failOpenCode`, defaulting to DeviceNotFoundError, so a test can pick which reason a failed open gives.

To model a line that goes away I am adding `lose()`. It matches the new contract: the port closes itself, `portOpen()` reads false, and pending bytes are gone. I will probably also set an error code there, as the real line does. The program presumably tries to reopen the port, and ClosedPortTicks suggests it waits a while between tries, so `openAttempts` lets a test count reopen attempts and check they neither stop nor come too often.

I could add a counter for every setter, but counters lose order. A single `calls` log in call order, with entries like "CommPort 1", "Open", "Output 00" and "Input", lets a test check that settings come before Open and that nothing is written or read while the port is lost. So the setters move out of line to append to it. Tests should pin down that after `lose()` there is no output until a successful reopen, and that the start-up message uses the fake's error code.